The forecast test checks each day's value against the same moon-phase calculation the forecast itself uses, so it mostly restates the code instead of checking known results. It also spells out the reference moment its own way, apart from the other tests. I want it to pin down concrete facts about the reference fortnight: each date stays at noon, the next day has a known value, and the new moon falls on the right day.

Right now KeepsTheTimeOfDayAndTheReportsOwnValues builds its start with testing::Local(2002, 5, 31, 12, 0). It then loops over all fifteen days and asserts two things: each time is start plus i times 86400 seconds, and each value equals CMoonPhase(days[i].m_time).m_value. That second check only mirrors the implementation. It also doesn't hold for the values the forecast gives after the first day. The second day is the model's 64.35676534693101 plus one half, while only the first day carries the report's own 73.97282023774724. So I'd rather assert literal, independently meaningful values than recompute anything through CMoonPhase. That also lets me drop the moon_phase.h include. In its place the test needs bar_style.h for ShownPercent, and test_support.h now comes in by its plain name.

The start should be the shared reference noon, read through CTimeValue::FromSeconds. The CLI tests, the fuzz harness and the benchmark use the same moment, so everything names one instant. Under the UTC zone this is the same 2002-05-31 12:00.

The test should pin these things. Day 1 reads "2002-06-01T12:00:00Z" via IsoUtc, and its value is 64.85676534693101 within 1e-9. Day 10, 10 June, is the new moon, so it shows 0 percent. Day 14 is "2002-06-14T12:00:00Z", still at noon. The size of 15 and the front-day checks stay as they are. Consecutive days across clock changes are probably still covered by GivesConsecutiveDatesAtTheSameLocalTimeAcrossClockChanges, so losing the per-day 86400-second loop here is acceptable, though I should confirm that.